Several test files each declare their own copies of the same colour constants. One has grey, black and white as packed RGB values, and others have red, green, blue, black and white as opaque pixels. The copies can drift apart, and each new test file adds more. The colour-point drawing tests should use one shared definition of these common colours from the test helpers, as other test files are starting to do. Only the light grey that is specific to these tests should stay local.

Right now the colour-point drawing test file defines kLightGrey, kGrey, kBlack and kWhite as local uint32_t constants next to its using-declarations for test::kUntouched and test::rgbAt. The eaves-line test checks the grey line across the half-height row, the black bottom row and the black sides against kGrey and kBlack. The translucency test expects a fully transparent swatch to read as kWhite. The gradient designer tests define the same grey and white values under the same names, and the param-load tests build their own opaque red, green, blue, black and white pixels. That is the duplication I want to remove.

The shared helpers in the test namespace should provide the packed RGB forms as kGreyRgb, kBlackRgb and kWhiteRgb. The suffix matters because the same namespace probably also holds PF_Pixel constants named kBlack, kWhite and so on, which the param-load file now pulls in with using-declarations. A plain kBlack would clash, or at least be ambiguous, between the two representations. So in this file I refer to them with full qualification, test::kGreyRgb and so on, and add no using-declarations. That keeps it clear at each call site that these are packed RGB values compared against rgbAt. kLightGrey stays local because only this file uses it. I still need to check that the helper header defines these values as 0x808080, 0x000000 and 0xFFFFFF, so the expectations keep their meaning.

Nothing about the assertions themselves changes. The loop bounds, the rows and columns checked, and the half-red tolerance check are untouched, so the tests pin down exactly the same pixels as before. The only risk is a wrong value in the shared definition, and running these tests will expose that immediately.